The guard that ends a script when its program dies only covers the program being killed on its own. If the program's whole process group is ended (a closed session, a kill of the group), or the program and everything it started are killed together, or it is killed by name the way killall does, the guard dies with it. The script and whatever it started then keep running while the record files' holds are released, so another station can take a file that is still being changed. The script must be gone quickly, however the program ends, before its holds are free.

Today RunCommand forks one guard. The guard keeps the read end of a pipe whose write end only the program holds. It blocks every signal but SIGCHLD and becomes a child subreaper. It forks the script into a process group of its own, then waits until the script ends or the pipe reads its end. After that it kills the script's group, reaps every descendant and exits with the script's code. That covers a SIGKILL of the program alone. But the guard stays in the program's process group and is the program's direct child, and because it is a plain fork it goes by the program's name. So a signal to the group, a kill of the program with its children, or a kill by name reaches the guard as well, and the script, safe in its own group, is left alone.

Moving the guard into a group of its own and giving it its own name would fix the group and name cases. It would not fix the children case, because the guard would still be a direct child. So I put a relay between the program and the guard. The relay is the only process that holds the write end of a second pipe, link, and the guard watches link instead of the program's pipe. The relay watches the program's pipe. When the program goes, the relay closes its end of link and waits for the guard. If the relay is killed instead, its end of link closes anyway. Either way the guard sees the end of its pipe and kills the script's group. The guard is the relay's child, not the program's, so killing the program's children takes only the relay.

Both forks need the same setup: leave the program's group with setpgid(0,0), take a name of their own with PR_SET_NAME ("script-relay", "script-guard"), and install the SIGCHLD handler that wakes ppoll. I pull that into one helper. The wait loop also becomes shared: wait for a child with waitid and WNOWAIT, so the child is not reaped and its group id cannot be reused, or for a pipe to become readable. The relay uses it on the guard and the watch pipe, the guard on the script and link. The conversion of a status to an sh-style exit code is now written out three times, so it gets a helper too.

The descriptors are where this can go wrong. link is made with pipe2 and O_CLOEXEC, and if that fails every descriptor opened so far is closed. The guard closes link[1] before it forks the script, so the relay's copy is the only write end. The relay closes link[0] and its copy of report. The program closes both link ends right after the fork. If any stray copy of link[1] survived, the guard would never see the end of link. If the relay cannot fork the guard, it reports the errno on report and exits 127, the same way the guard already reports a script that did not start. After the relay lets link go, it waits for the guard with waitpid, retrying on EINTR, and passes the guard's exit code up. That way the program still gets the script's code.

Signals stay blocked from before the fork, so none of the program's handlers run in the relay or the guard. After the fork both make only async-signal-safe calls. The program now waits for the relay, and it closes the watch write end only after the relay is gone.

The test should go through every way a program can be ended from outside: SIGKILL, SIGTERM and SIGHUP to the program alone and to its group, and SIGKILL with its children and by name. Each time, the script must be gone within two seconds, and nothing it started may still run at the moment the hold can be taken. The test helpers need an enumeration of these endings, a way to end a child process each way, and to start the child in its own group on POSIX.